On Windows, the make-sample-game tool and the other command-line tools mishandle folder and file paths that contain non-ASCII characters. Each tool should accept any path the user types, Unicode included, and open or create exactly that location.

Today make-sample-game's main builds its output folder straight from argv[1] as a std::filesystem::path. On Windows, argv arrives in the narrow ANSI code page, so a Unicode folder name is already lossy before the path is built. Converting from a narrow string also treats the bytes as ANSI, not UTF-8. The fix belongs in a shared program entry, probably entry/program_entry.h. Its real main would obtain UTF-8 arguments and call program_main, which is why I rename main to program_main. Each tool then turns the UTF-8 text into a path with path_from_utf8 instead of relying on the implicit narrow conversion.

Messages and the name and title strings stay UTF-8 text; only filesystem uses go through the conversion. The other tools need the same treatment: make-disc-image, make-release-folder, the records tools, and fendrel-author. fendrel-author's own stdout and stderr binary-mode setup probably moves into the shared entry. A test should create output under a folder with non-ASCII characters and check it lands at that exact name.